When partitioning by k-medoids, after the user picks a matrix in the file dialog, any error (bad cluster count, missing annotation file, missing matrix) ends the command silently. The user gets no result and no reason. Also, when every restart leaves some cluster empty because the rows are too much alike, the run comes back with all clusters empty, and that looks like a real result. Every failure after the dialog should show a box that says why. A run that finds no partition should say so and leave any earlier cluster file unchanged.

Today MPartitioning wraps everything after OpenFile in a try block. The catch takes a KalvonError and returns std::nullopt without a word, so the messages from takeChosenMatrix and partitionLoaded never reach the user. The comment on partitionLoaded even says a refusal of the cluster count "is still shown". The test for this path expects empty boxes for the non-numeric count, the missing annotation and the missing matrix. The fix is small: catch the error by name, pass e.what() to wb.platform.messageBox, and still return nullopt. A caller that repeats goes on as before. Without the dialog, errors still propagate and end the whole command, so that path does not change. LoadMatrix already reports its own failures and returns false, so it does not get a second box.

The empty result is the second issue. KMMedioids returns a Partition, and when no restart succeeds it is probably k empty member lists. partitionLoaded then goes on toward writing the cluster file. I check right after KMMedioids, using std::all_of over the partition with Members::empty, and if every list is empty I throw a KalvonError. The message names k and kKmmRestarts and says that no cluster file was written. Throwing puts this through the same path as the other errors: a box after the dialog, and the whole command ending without it. Checking here, before the fileIdx handling and the write, keeps the earlier file intact. I need `<algorithm>`.

Tests should pin down the box texts for each post-dialog failure. They should also cover a matrix with every entry equal to 1, run with k = 2. That run should give the single "no partition into 2 clusters … 30 restarts" box, and p.mmp should still read "earlier".